File dialogs show doubled patterns when a filter description already names them. "Gleisplan (*.glp)|*.glp" appears as "Gleisplan (*.glp) (*.glp)". The converted Qt filter should list each pattern only once, while plain descriptions still get their patterns appended. Otherwise users see cluttered, odd-looking file type entries.

QtDialogs::qtFilter splits a pipe-separated filter into description/pattern pairs. For each pair it turns semicolons in the pattern into spaces, appends " (pattern)" to the description, and joins the entries with ";;". It never checks whether the description already ends in that same parenthesised pattern. Many of our filter strings are written that way, so Qt shows the pattern twice, and the existing test even asserts the doubled output. I'll build the " (pattern)" suffix once and append it only when the description does not already end with it. An exact suffix match is the narrowest fix. If I looked for any parentheses instead, descriptions that only mention a pattern somewhere else in the text would be treated as already labelled.

Edge cases: the comparison happens after the semicolons become spaces. A description that writes a multi-pattern list with semicolons therefore won't match and will still get the suffix. A description naming different patterns keeps both. The test should fix the corrected single-pair output. It should also cover a mixed multi-pair filter ("Gleisbibliotheken (*.bbl)|*.bbl|Alle|*.*") where only the first entry is already labelled. The existing bitmap/JPEG case and the bare-description case stay as they are.